The flood benchmark always runs a 5 ms timer during each measurement so it can report the longest event-loop pass. Those ticks wake the window's idle command updates, and that adds CPU work the client would not otherwise do. So the CPU and wall figures it prints are inflated compared with a normal run and with the side-by-side benchmark.

By default the benchmark should measure the client undisturbed. The event-loop pass measurement should stay available as an opt-in on the command line, and the usage note should say that such runs report higher CPU.

Today `Measure` builds a `QTimer` with a 5 ms interval and starts it unconditionally. It does this before `SendThenPing`, for both the room answer and the flood. Each tick records the wall time since the last tick and the window thread's CPU via `ThreadCpuMs`, which keeps `longestPassMs` and `longestPassCpuMs` up to date. `main` then always prints the longest pass for the flood. The catch is that these ticks are themselves events on the window thread. Waking the loop every 5 ms also runs the window's idle command updates. The CPU seconds we report, process CPU less the server threads, therefore include work the probe caused. That skews exactly the figures this tool exists to compare.

Adding a command-line choice fits the existing style best. The program already reads positional `lines` and `members`, so a third positional argument that must equal the word "passes" keeps parsing trivial. Any other value, or no value, means off. I could make the interval longer instead, but that only reduces the disturbance and also blurs the pass measurement. A separate program would duplicate the peer setup. Keeping the timer object but not starting it is the smallest change: the tick lambda and `sinceTick` stay in place, and nothing fires.

`Measure` gains a `bool passes` parameter ahead of the output `Figure&`, and it calls `ticker.start()` only when that flag is set. Both call sites in `main` pass the flag through. The longest-pass printf is guarded too. When no ticks run, `longestPassMs` and `longestPassCpuMs` keep whatever the `Figure` defaults are, so printing them would be misleading. The final return still depends only on whether the last line appears, so that behaviour does not change. I need to check that nothing else in the file relies on the ticker running, such as the quiet-detection in `Spin` after the PONG. I also need to check any scripts that call the tool and parse the pass line, since they would now have to pass "passes".

The header comment and the usage line need updating. They should describe the optional third argument and warn that CPU figures from a "passes" run are higher, because the ticks wake idle command updates. That way nobody compares them against default runs.

To verify, a default run should print the room and flood figures with no pass line, and should show lower or equal CPU than a run with "passes". A run with "passes" should still print the pass line with nonzero values. Because the argument must match exactly, a misspelt argument falls back to the default rather than turning measurement on.